When saving settings fails, the temporary file is deleted, so whatever was written is lost and there is nothing left to inspect. Settings saves should leave the temporary file in place on failure. Nothing reads it on load, and the next save replaces it anyway.

Right now save_settings calls files::replace_file with durable set. On both POSIX and Windows, replace_file deletes the temporary file whenever the write or the rename fails. For settings that cleanup buys nothing: the load path never reads the ".json.tmp" file. The next save also starts by removing whatever sits at the temporary path and then creates it exclusively, so a leftover file does no harm. It is also the only evidence of what the failed save wrote.

I'll add an opt-in field to ReplaceOptions that defaults to false, so other callers keep today's cleanup. Both platform implementations have to honour it, and the header comment on replace_file needs updating. Changing the default would quietly alter behaviour for every other caller, so the flag stays off unless asked for. The save is still not retried. Tests should check that a failed rename leaves the temporary file in place, that the target is untouched, and that a following save still succeeds over the leftover.